The simulated power control puts early returns on the same line as their `if` conditions. Other sim code is being moved to a style where every guarded return sits on its own line. This file should match that style so the sim sources read consistently. Behaviour must stay exactly the same.

Right now `SimPowerControl` has one-line guards. In `setSuspendState`, a failed config lookup returns its error. If the machine's capabilities cannot do the requested hibernate (S4 plus a hiber file) or sleep (S1, S2 or S3), it returns `errc::NotSupported`. In `shutdown`, a reboot request returns `NotSupported`, and a runtime that is not on returns `ShutdownInProgress`. These checks are correct; only the layout is out of line with the service manager and the new network code, which put the return on the next line. So I only break each guard onto two lines, with no braces, to match what those files do.

I change no condition, error code or order of checks, and the detached shutdown thread stays as it is. There is nothing new to test. The existing suspend and shutdown tests should pass unchanged, and that is the only thing worth confirming.